In the odds dialog, switching the unit from 10,000 to 100 rounds every value to whole hundredths. A row of 3333, 3333 and 3334 shows as 33 each, adds up to 99, turns red and disables OK. Switching back to 10,000 shows 3300, so the precision is lost for good. Just looking at the other unit damages the data. The unit choice should change only how values are displayed. In 100 mode, values should show with up to two decimals, for example 33.33. Switching back and forth any number of times should leave the rows valid, and confirming should return exactly the original values.

Today, clicking `mode100` rewrites each box. A value of 3333 becomes "33", and clicking `mode10000` turns that into "3300". The existing test `modeHundredRoundsAndComesBackInHundredths` pins this down: row 0 goes red at 99, row 1 stays fine, and OK is disabled. So the mode switch probably goes through box text that has been cut to whole percent, and each toggle loses information instead of just reformatting it. This hurts any user who looks at the other unit, because the dialog itself then breaks a row that was valid.

The fix I want is to treat the ten-thousandths values as the truth and make the mode purely a matter of formatting. In 100 mode, a value shows as its ten-thousandths divided by 100, with two decimals where needed. Trailing zeros are dropped, so 3000 shows as "30" rather than "30.00". Switching back shows the same integer as before. One tempting option is to keep converting on each switch but round more carefully. I reject it, because any lossy round trip fails again after repeated toggling. Another option is to switch to floating point. I reject that too, because a value like 33.33 has to come back as exactly 3333.

The edge cases are these. Values that are whole hundreds need the short form. Values with a nonzero hundredths digit, like 3334 shown as "33.34", must keep both digits. Row sums should be checked on the underlying values, so a row stays valid in either mode. Input typed in 100 mode still needs to parse two decimals, which `modeHundredConfirmsInHundredths` already covers; I should check that its expectations still hold. I also need to check whether the red-row and OK-button logic reads box text or stored values.

I will rename the test to `modeHundredShowsEveryValueAndChangesNone`. It will toggle modes over two full rounds. In 100 mode it checks "33.33", "33.33", "33.34" and "30", that row 0 is not red, and that OK is enabled. In 10,000 mode it checks "3333", "3333" and "3334", with row 0 still not red. Finally it clicks OK and asserts that `Confirmed()` is true and that `Values()` equals the original input.